Database files carry no schema version. The first layout's text columns name the program's own collation, so other SQLite tools given the key cannot read, check or write those files. Opening a file written by a newer program is not refused either. What we want is this. Opening a file of an older layout brings it up to the current schema in one step, and a verified copy of the file is kept first. A file of a newer version is refused and left untouched. Opening is also refused while a backup is being restored over the file.

Today `openFile` opens the handle, checks that every schema table is present, and records `m_path`. It never looks at `PRAGMA user_version`. `createFile` runs `Schema::statements()` in a transaction and records no version either. The schema header now defines `Schema::Version` as 2 and says version-1 files recorded 0. Their text columns used the program's own collation. The new layout uses SQLite's NOCASE instead. So an old file has to be rebuilt table by table, because SQLite cannot change a column's collation in place.

Once the table check passes, I take a shared use lock on the path. If that fails, a restore is under way, so I close and throw an error saying to try again later. Next I read `user_version` through a small `nativeInt` helper that sets `m_trusted` around a raw prepare and step. A version above `Schema::Version` closes the connection and throws, naming both numbers and saying the file was not changed. A version below it calls `upgrade`, and any exception from there closes the connection before it is rethrown. `close` releases the lock. In `createFile` I write `user_version` inside the same transaction, set `m_openedVersion`, and take the lock too.

For `upgrade`, I first treat 0 as version 1 for messages and the backup name. The copy goes into `Backup::folderFor(path)`, named with the base name, the version, a timestamp and `.MDB`, passed through `Backup::freeName` so an existing file is never overwritten. I make the folder first. `Backup::copy` writes and verifies the copy. If either step fails, the error states that the file was not changed.

Then, in a single `Transaction`, I handle each `CREATE TABLE` from `Schema::tables()`. I rename the old table to `korvane_old_<name>`, create the new one, and copy across the columns both tables share. I could instead hard-code per-version migrations, but copying whatever columns both tables have keeps the one definition in Schema authoritative and stays correct as columns are added later. I want the row numbers kept, so `rowid` goes into the column list, unless the table has an INTEGER PRIMARY KEY column. In that case the key column already is the rowid. `columnsOf` reads this from `PRAGMA table_info`: pk equal to 1 and type INTEGER. After the tables come `Schema::indexes()` and `PRAGMA user_version`, then commit. On failure the transaction rolls back, I reset `m_trusted`, and the message names the copy. Only on success does `m_upgradeBackup` get set, and `openFile` clears it beforehand, so the tool can tell whether an upgrade happened.

Elsewhere, the header needs the new accessors and the `UseLock` member, and Schema needs `tables`, `indexes` and `firstVersionStatements`. The tool gains upgrade, backup and restore commands. Schema's switch to NOCASE probably means `translateSql` now handles non-ASCII case folding, and that still needs a look.

Tests should build a file from `firstVersionStatements()` with version 0 and fill it with rows, including gaps in the row numbers. Opening it should leave version 2, NOCASE columns, identical rows and rowids, all indexes present, and a readable backup at `upgradeBackup()`. A file set to version 3 must be refused and left byte-identical. A failure midway must leave the original file intact. Opening a current file must leave `upgradeBackup()` empty, and a freshly created file must report version 2.